Startup is slower than it needs to be. Reading the system font configuration happens only after Qt has finished connecting to the display, so the two costs add up. The program should open faster by overlapping that font work with the display connection, and behave no differently otherwise.

In main, once the terminal check returns nothing and large buffers are handed back, the code constructs QApplication, which connects to the display. Fontconfig gets initialised later, probably the first time Qt needs a font. That is a one-off cost, and it runs in series with the display connection even though the two do not depend on each other. I want FcInit to run on its own thread, started just before QApplication is constructed, and I want to join that thread right after construction. That way the font work happens while Qt waits on the display. I choose an explicit join over a detached thread so that no later Qt font call races an unfinished FcInit.

The reader's destructor also calls wait, and wait checks joinable, so joining twice is harmless and an early return can't leave the thread running. main needs the desktop/fonts.h include.

Later Qt font lookups probably still run their own initialisation. I am assuming that a second init after fontconfig is already set up costs little, and I should confirm it. A test should check that wait returns, that destruction after wait is fine, and that fonts still resolve afterwards.